Saving the circuit values follows a Data folder that is a symbolic link wherever it points, even to a folder outside the program's folder. The same is true of StabFiles for grid sheets. Such a save should be refused with one sentence that names the link, any link it passes through, and the folder it ends in. A link that stays inside the program's folder should keep working. Separately, the tests for a file the system will not open for writing skip when run as root. They should run for everyone, and should also cover a disk mounted read-only.

Today the save checks the Data folder with isExistingFolder. That probably accepts a symbolic link as long as it ends in a folder, so the record lands wherever the link leads. Files inside Data are already held to their folder: a Values.dat that links out is refused with a message naming the link and the folder it leaves. The folder one level up gets no such check, so Data itself can carry the record out of the program's folder with no warning. I want the folder held to the same rule as the file. It should be refused with "is a symbolic link to …, which lies outside the folder …". When the link goes through another link, the message should say "leads through" that link. That wording probably comes from the existing link text, given the full chain.

The check belongs next to isExistingFolder, as a stricter form used by the savers. A folder that is not a link passes as before. For a link, I compare the canonical path it ends in with the canonical path of the folder that holds it, adding a trailing slash unless one is already there. That way a sibling that only shares a name prefix does not count as inside. If the holder has no canonical path, the check fails rather than passes. The message quotes the holder's absolute path, which in the tests is the program folder. StabFiles goes through the same check, so the sheet saver gets a matching row and a matching "link within is followed" test.

The tests should pin down three cases. First, a direct link from Data to a folder under a separate temporary directory. Second, a chain through a "hop" link in the program folder. In both, the placeholder is filled with the canonical path of the target, because the temporary directory may itself sit behind a link. Third, a relative link from Data to a "records" folder inside the program folder, where the record must arrive in records/Values.dat. The existing checks that nothing is made or left behind in either tree still apply to the refused cases.

The read-only test works by removing write permission from Values.dat or from Data, then probing. If the probe can write, which is the case for root, the test skips. That means the permission message is never checked under root, and a read-only disk cannot be set up at all without privileges. The fix is to make refusal come from the test double rather than the file system.

Writes and truncation already go through FileWritesService, but opening still calls the system's open directly in openRegularFileForWriting. So the open call has to go through the service too. The system version just calls the system's open. LimitedFileWrites gets an error that, when set, makes every open fail with that errno. The rest of the function then sees an ordinary failure and reports the system's reason. I give the double 1 << 20 of room, so writes are not limited in these cases. The replacement is scoped around the save only, so the later check that the old content is kept reads the real file.

The rows are: EACCES with a file present, which adds "and it keeps what it held before"; EACCES with no file, which does not; and EROFS with a file, which should read "(Read-only file system)". The voltage/current diagram test that clicks save on a read-only file needs the same switch. It can now compare the full message for the file-present case instead of only looking for "not saved".